The privilege test's `AgentRun` struct still uses lowercase member names (`credentials`, `response`). Other plain structs across the tests are being moved to capitalised member names: `OutcomeCase`, `Outcome`, and the various table `Case` structs, along with the `Err` and `Msg` members of shared types. After those moves, this file is the odd one out and reads inconsistently next to its neighbours. Its struct's fields should follow the same capitalised convention, and every use in the file should agree, so that the test suite reads uniformly and its behaviour stays exactly as it is.

Today `AgentRun` holds two strings, `credentials` and `response`. They record what one agent run saw: the credentials read through `Credentials(agent.Pid())` and the body answering a `process.scan` request. `ScanFrom` fills both. The two privilege tests read them: `TheUnitsCapabilitiesAloneSeeTheSocketsOfARootProcess` and `HiddenProcessesStayVisibleWithTheUnitsCapabilities`. Nothing here is broken. The only problem is naming. Elsewhere the tests now spell plain struct members with a capital letter, such as `Name`, `Handler`, `Reply`, `Status`, `Out` and `Err`, and this struct does not.

The fix is to rename the two fields to `Credentials` and `Response`, then update every access to match. One wrinkle is that `Credentials` is also the name of the free function `ScanFrom` calls. Inside `ScanFrom` the assignment is written as `run.Credentials = Credentials(agent.Pid())`. The member is always reached through `run.`, so name lookup for the unqualified call still finds the function in the enclosing namespace, and the struct has no member functions where the field could shadow it. I expect this to compile unchanged, but I will confirm it when I build.

I considered using accessors or leaving the struct alone. Accessors would be heavier than the other structs in the suite, which are plain aggregates with public fields. Leaving it alone keeps the inconsistency this task exists to remove. A direct rename is the smallest change that matches the convention.

Three kinds of use need updating. The first is the assignments in `ScanFrom`, including the heartbeat-skipping loop. That loop keeps reading while the body contains `"method":"system.heartbeat"`. The second is the `EXPECT_EQ` against `ExpectedCredentials` for both the full and reduced capability sets. The third is the `ListsWithConnections` checks and the exact match against the `"processes":null` reply. I need to catch every reference so the build succeeds. The struct is defined inside this file's anonymous namespace, so nothing outside the file can use it.

No new test is needed because behaviour is untouched. The existing assertions already pin down what matters. The full capability set should yield the holder's socket. Each reduced set should still list the process but with `null` connections. Running without the capabilities should return no processes at all. A successful build and unchanged passing results are the check.